A universal runtime library whose x86_64 slice has been modified after signing gets no test coverage in the bundle-signing verdict tests. The warning text for this case also says that no Mac with Apple silicon loads it, when the real concern is that a downloaded copy is refused. The wording should be corrected, and the case should be pinned by a test. That test should confirm the runtime-modified warning for Intel Macs, the "may still load" note, and that the code is otherwise reported intact.

Today the `universal` helper in the verdict test builds a universal launcher and a universal runtime. The runtime has an x86_64 slice at 16384 and the arm64 dylib fixture at 32768. The helper can only flip bytes in the launcher, so every universal case damages the launcher. No case tampers with the runtime's x86_64 slice. The matching branch in `weighRuntimeSigning` has a message claiming "no Mac with Apple silicon does" load it. That wording is misleading: the slice in question is x86_64, and what actually stops it is that a downloaded copy is refused. I am rewording that message to say so.

To cover the case I add a second list of offsets to `universal`, aimed at the runtime library. It defaults to empty, so all existing callers keep working unchanged. Adding it beats writing a separate one-off lambda that duplicates the file setup. The new case uses linker signing for both files, with no launcher flips and one flip at 16384 + 28, which lands inside the x86_64 slice's header area. The test should pin down several things. The verdict count is 2. There is a "runtime-modified" finding scoped to Intel Macs (x86_64) that carries the "may still load" marker, alongside "launcher-no-team-id". The code check still reports "code intact", which shows the arm64 slice and the launcher are untouched. I should check that the marker matching tolerates the new message text.